A recording made with the record option cannot be replayed from the file alone. The world seed is not written down, so a replay with --script only matches the session if the user also passes the same seed and the pass count by hand. Writes to the recording are not checked, so a full disk or a closed pipe loses input without a word. Output is not flushed after each pass either, so a crash or a lost display can drop the tail. I want a recording that replays faithfully from --script alone and that survives an abrupt end. A failed write should be reported rather than passed over.

Today the RecordingInput constructor prints only the opening comment line. begin_pass prints key and pointer changes with unchecked fprintf calls, and nothing is flushed until finish or the destructor. finish appends a closing comment that tells the reader to use --frames N. The file handle belongs to main, which opens it with "w" and closes it through a unique_ptr whose fclose result is never looked at. So the seed is missing, the length is only a hint at the bottom, and any write error disappears.

The seed has to go into the header, so the constructor takes it as a new argument. The pass count is the awkward part, because it is only known at the end. I'd rather not make the reader scan to the last line. A reader that stops at the first non-comment line is simpler and fits how the header is used. So I write a "# passes " line padded with kPassesWidth (10) spaces and remember its offset from ftell. At finish I seek back and overwrite the padding with the count, left-justified in the same width. Ten columns hold any non-negative int32. A pipe makes ftell fail, so passes_at_ stays -1 and only the trailing "ended after" comment is written. The reader then just finds no count.

Reporting failures needs one place that latches the first failure and says it on stderr with strerror(errno), then stops writing. That is check, which clears ok_. To report a failed fclose, the recorder has to own the FILE, so main must stop wrapping it in a unique_ptr. finish closes the file itself and returns ok_. The destructor closes the file only if finish never ran. In begin_pass I flush only when something was actually written, so an idle pass costs nothing. Once ok_ is false, the recorder keeps tracking key and pointer state but writes nothing more.

On the reading side, read_recording_header only trusts a file whose first line is exactly the recorder's first line. Old recordings and hand-written scripts therefore yield nothing. It walks the leading comment lines and parses "key number" pairs. It skips negative or unparsable values, so a passes line still blank after a crash simply gives 0, meaning not known. The seed is accepted only up to 0xFFFFFFFF and the pass count only up to 0x7FFFFFFF. In main, an explicit --seed or --frames wins, and the header fills in only what the user left unset. A count of 0 is ignored. parse_script probably already skips "#" lines, but I should confirm the new header lines parse cleanly. I should also check how main now opens the output, since that moves out of main into other code.

I drop the "(replay with --frames N)" hint, because the count now sits in the header where replay picks it up by itself.

Tests should pin down several things. A recorder writing to a seekable file should produce a header that read_recording_header reads back with the same seed and pass count. A header whose passes line was never filled should give passes 0 and still carry the seed. A file without the exact first line should give has_seed false. Values out of range or negative should be ignored. Writing to something that always fails, such as /dev/full where the platform has it, should make finish return false and print exactly one message. Running the replay with only --script should reach the same state as the recorded session.